When the plant application fails to start (for example, it cannot set itself up), ExitInstance still returns exit code 0, so scripts and callers cannot tell a failed start-up from a normal run. A failed start-up should exit with code 1, and a normal run with 0.

Today CWerkApp::InitInstance just returns whatever Starte reports, and ExitInstance runs its cleanup and unconditionally returns 0. Its header comment already says it is safe after a failed start-up and returns the exit code, but that code never reflects whether start-up worked. ExitInstance has no argument and does not see the result of InitInstance, so the outcome has to be kept on the object. I store Starte's result in a member, m_gestartet, initialised to false. ExitInstance reads it and returns 0 if start-up succeeded and 1 otherwise. Computing the code from the state of m_lock or m_instanz would be fragile, because ExitInstance tears those down itself.

ExitInstance also resets the flag to false. A second InitInstance/ExitInstance cycle on the same object, as tests may do, then starts clean. If ExitInstance runs without any InitInstance, it returns 1, which seems right. The header comment needs to spell out the 1/0 meaning. The sibling CWerkeApp gets a similar flag for a refused start. Tests should check that ExitInstance returns 1 after a failing InitInstance, 0 after a successful one, and 1 again on a repeat call.